When an agent cannot use the user's own temporary folder because that folder is taken, it listens in the user's runtime folder instead. Clients searching for the agent's socket never look there, so they fail to find a running agent. The search should cover that location too, in the right order.

Today agentUrlSocketCandidates returns at most two places, both under <root>/tmp. The first is lumivane-<userName>, and only when a user name is known. The second is the uid folder named by agentUidFolderName. Each counts only if privateFolderOf accepts it. An agent that falls back to <root>/run/user/<uid>/lumivane is invisible to this search. I am putting that runtime folder between the two tmp entries, because it is where the agent goes when the named folder is taken, so it is the next most likely place.

I require both the runtime folder itself and its lumivane subfolder to pass privateFolderOf. This keeps the rule that a folder counts only when it is a real folder of uid closed to everybody else, and nothing is created. The header comment should describe the new order. Tests should check that the order is own, runtime, byUid. They should check that the runtime entry is skipped if either level is missing, is not a folder of uid, or is open to others, and that the root is normalised the same way as for tmp.